In the test where boxes open from the main window while the always-on-top about box is shown, each box takes a screenshot. The header comment also still says pixels are read from the screen. The test should only ask what window lies at a point of the screen, so no image is saved on each pass, and the comment should say so.

Right now each case in EveryBoxComesUpAboveTheAboutBox checks three things. It compares z-order indices with ZIndex, so the box sits above both the about box and the main window. It asks SeenAtItsMiddle whether the box is uncovered at its centre. Then it calls Shot with a "boxes-over-about-" name plus the case label before answering the box. The assertions already carry the verdict, so the capture adds nothing to what the test proves. The header comment also describes the test as reading pixels. That no longer matches what SeenAtItsMiddle is taken to do, which is ask what lies at a point.

I'll drop the Shot call and reword the comment so it says the test asks what lies at a point. I'll keep the remark that CTest runs these one at a time, since a point-of-screen query still depends on no other test's windows being on screen. The loop, the ZIndex comparisons, the answer sent to each box and the final ExpectEnd(0) all stay as they are. Whether Shot or its helpers are still used elsewhere needs a look before touching the fixture. The test should still fail when a box opens beneath the about box or is covered at its middle.